The scan of /proc for running main-application instances started by the launcher stops at the first match and hands back only that one pid. Callers need every tagged instance, in pid order, so they can see and act on all of them and not just the lowest one.

Today findTaggedMainApplication walks the entries below procRoot and sorts them by pid. It skips ownPid and any process whose executable is not the main application's. Then it returns the first one whose command line contains kLauncherTag, as a std::optional<pid_t>. Anything found after that is never reported. I want a findTaggedMainApplications that keeps the same filtering and the sort, collects every match into a std::vector<pid_t> and returns it. An empty vector takes the place of std::nullopt. I prefer this to adding a second "find all" next to the optional version, because that would repeat the directory walk and the filters.

The header then needs <vector> in place of <optional>, and the implementation file needs its own <optional> include if it still uses it. isV3AlreadyRunning changes to check found.empty() and to pass found.front() to bringWindowForward. That keeps its behaviour as it is today. Processes that exit mid-read still give an empty command line and are skipped. A test should build a fake proc tree with several tagged processes, one untagged one and ownPid. It should check that exactly the tagged pids come back, in ascending order.